Event lines reach their output only through a stdio stream. Every piece of an event goes through fprintf calls on that stream, and the stream is then flushed so that the flush is one record. A writer that already holds an event's complete text in memory still has to copy it into the stream's buffer and flush. It should be possible to hand such a record straight to the output behind the stream. The record should keep its place relative to what the stream flushed before and after it, and drops from both paths should be counted and reported together when the stream closes.

Today openEventStream builds a StreamCookie that holds an EventSink and a 64 KiB buffer, and wraps it in a cookie FILE. cookieWrite forwards every flush to the sink, and cookieClose deletes the cookie. Nothing outside the cookie can reach the sink, so a caller that has built a whole record, as the display code now does with EventText, can only fwrite it into the stream and flush. I want a lookup, eventStreamSink(FILE*), that returns the sink behind one of our streams, or null for any other stream such as stdout. Writing to that sink directly lands in the same descriptor, and the drop counter is shared, so records written either way stay in order and their drops are reported once, together, at close.

The FILE* does not lead back to its cookie portably, so I keep a process-wide map from FILE* to EventSink*, guarded by a mutex. The cookie also records its stream so that cookieClose can erase its entry before deleting the cookie. That keeps the sink's lifetime tied to the stream: the pointer is valid until close, and after close a lookup finds nothing. I allocate the map with new and never destroy it, because a stream may be closed while the process is ending and static destructors have already run. Registration happens only after fopencookie succeeds, so a failed open leaves no entry. The caller must hand records to the sink only when nothing is waiting in the stream's buffer, and the header comment has to say so.

A test should interleave fputs/fflush and sink writes and expect them in order. It should then overfill the pipe so that one stream record and one direct record both drop, check dropped() is 2, check the single report at fclose, and check that stdout has no sink.